Cancelling a video render from the recording studio currently does nothing: cancelExport is an empty stub, and the studio has no exporter for finished videos to stop. The studio should own that exporter and pass the user's cancel on to it, so an unwanted render actually stops.

Today StudioParts carries the camera feed, portrait overlay, cursor tracker, take recorder and microphone authorization, but nothing that renders finished videos. RecordingStudio::cancelExport is empty, so a cancel request goes nowhere. I add an optional SmartVideoExporter to StudioParts, next to the recorder, and move it into the studio. It follows the recorder's convention: when it is null, no video is rendered. I could have made the studio build a default exporter, the way it does for the tracker, but tests need to inject a fake exporter, and a real render should not start when nothing was supplied. The header therefore includes SmartVideoExporter.h.

cancelExport must check for null, because a studio built from only a model, as in the "model is gone" test, has no exporter and must not crash. The harness hands over a fake exporter that counts cancels. One test checks that a single cancelExport produces exactly one cancel. The bare studio test calls cancelExport to confirm it is safe without an exporter.